The code's formatting is inconsistent across the project. Some enums keep their braces on one line while others break them, and long declarations wrap at different widths. Include lists are in no fixed order either. I want the whole codebase brought to one consistent formatter style with no change in behaviour. That keeps reviews focused on real edits and stops formatting noise in later changes.

In this database header, three enums open their brace on the same line as the name: Failure, OpenFailure and the nested Rows::Type. Rows::Type even puts all five of its values on one line. The open() declaration wraps after the path parameter, even though the first three parameters fit on one line. Other files show the same drift. Includes are unsorted, lambdas are wrapped by hand, and binary operators sit at the start of continuation lines in some places and at the end in others. Nothing is broken, but every hand edit adds its own style, so diffs pick up unrelated reflows.

My plan is to run the formatter over the whole project in one pass rather than fix this header by hand, so that every file ends up with the same style. In this header, that means each enum's brace goes on its own line and Rows::Type lists one value per line. The open() parameters are packed up to the column limit. Comments, default arguments and declaration order must stay exactly as they are. The open() definition in the source file has to be reformatted the same way so that declaration and definition still look alike. No test of behaviour should change. The check is that the build is clean, the existing tests pass, and a second formatter run produces no further changes.